The preferences window now has an HDR page, but the layout test and the screenshot/walkthrough tool still list only nine page names. The new page either goes uncovered or has no name. Both should cover every page and fail loudly if the names fall out of step again.

Right now the layout test that walks every preferences page, and the small standalone program that does the same walk, each hold a hard-coded array of page names: general through advanced. They loop from zero to kPageCount, select each top-level item in pageTree, and use the name for that page. With an HDR page added to the window, kPageCount probably grows to ten. The array then no longer matches the pages, so indexing names by page would read past the end, or the HDR page would go unlabelled.

I'll append "hdr" to both arrays, since the new page sits last in the tree. I could derive the names from the tree items, but they are probably localized titles, not stable identifiers. So I'll keep the literal list and add a static_assert that std::size(names) equals kPageCount. Any future page then breaks the build instead of quietly misbehaving. Both copies need the same edit, and std::size may need the iterator header included. Whether "hdr" really is the last page still needs a check against the page order.